When `tiku-bank make` refuses an input, it prints its findings to stderr. Those findings often quote Chinese sheet names or question text from the workbook, and they come out garbled on consoles whose code page is not UTF-8. Everything printed to stdout is already sent as UTF-8, with a lone UTF-16 surrogate written as U+FFFD. Findings on stderr should be written the same way, so users can read what is wrong with their bank. The wording of the "N finding(s)" messages should stay exactly as it is.

Today `out` writes stdout itself. It replaces any unpaired surrogate with U+FFFD, converts the text with `toUtf8`, and writes the bytes with `fwrite`, so stdout is UTF-8 whatever the console's code page. The two loops in `make` that print `made.findings` and `made.bankFindings` take a different path: they call `std::fputs(qPrintable(line + u'\n'), stderr)`. `qPrintable` goes through the local 8-bit encoding, so Chinese text from a workbook can be mangled before it reaches stderr. A lone surrogate gets no U+FFFD treatment there either. That mismatch between the two streams is the bug.

The smallest sound fix is to make the existing writer take the stream as a parameter. I'll call it `writeLine(std::FILE*, const QString&)` and keep `out` as a thin wrapper over stdout. A small `errLines` then writes a list of findings to stderr, one per line, unchanged. Both `make` loops collapse into that call, and the bank-findings case still passes only `mid(0, kShownFindings)`. I don't want to route findings through `err`. Its comment says it turns newlines into blanks, and it is meant for one message, not a list taken verbatim. How `err` itself encodes its message still needs a look, because the summary line after the shown findings goes through it.

While I'm in `make`, the two "finding%2" constructions each pick an "s" or an empty string. A `findings(count)` helper that returns "finding" or "findings" reads better and gives the same text: "1 finding that tiku-bank check would report…" and "N findings…" come out as before, and likewise for the --force line on stdout.

The option plumbing is the other friction. `MakeOptions` repeats `inputPassword`, `renames` and `singleOnly` from `import::InputOptions`, and `make` copies them across field by field, so every new input option has to be added in three places. Instead, `MakeOptions` can hold an `import::InputOptions input`, and `make` can start from `extra.input` and set only `bankPassword` from --password. `takeMakeOptions` can also return the options and throw `UsageError` itself. Then `main` doesn't need its mutable variable and string check, and the call in `main` sits where the old throw was, so usage errors are handled the same way. The header needs to include the import inputs header and can drop `<utility>` and `<vector>`.

This file also keeps its own `findWorksheet`, which duplicates the one in the import check code. The one in the import check code becomes a non-anonymous function in `tiku::import`, and `dump` calls `import::findWorksheet(book->sheets(), sheetName)`. Both copies match by case-insensitive name and only among worksheets, so `dump`'s behaviour shouldn't change. The import header has to declare it.

Tests should pin down the following. A finding containing CJK text reaches stderr as the exact UTF-8 bytes. A finding with an unpaired surrogate is written as EF BF BD. Only the first kShownFindings bank findings are printed. The summary says "1 finding" for one and "findings" otherwise, both on refusal and in the --force line. --single-only, --input-password and --rename still reach `readInputs` through `extra.input`. A missing value, a repeated --input-password, and a malformed --rename still produce the same usage error messages.